The menu painting code describes colours with a type named TColor, a leftover prefix that doesn't match the rest of the project's naming. It shows up everywhere: in the header of the menu paint namespace (the skin's Look settings and the resolved WorkingColors), in the public accessors of TXPMenu, and in the colour helper functions. The type should be renamed to a plain, conventional name in all of these places. Behaviour, default values and the packed 32-bit colour representation must not change. The rename is for consistency and readability of the public interface.

Today the header brings MenuColors::TColor into the XPMenuPaint namespace with a using-declaration. Look declares ten colour fields of that type, with system-colour defaults such as MenuColors::clMenuText, clBtnFace, clHighlight and clInactiveCaption. WorkingColors holds fourteen resolved colours, all initialised to 0, next to the font and the highColour flag. TXPMenu re-exports the type through a public alias. Its getters and setters, the paint helpers fill, frame, linePen and backgroundAt, and the colour utilities resolveColor, toQColor, fromQColor, DarkenColor, LightenColor, GreyColor, ContrastColor and DrawShadow all take or return it.

I'll rename the type to Color at its source in MenuColors and then follow it through every user. I could keep TColor as a deprecated alias so callers have time to migrate. I'd rather not: two names for the same type invite mixed usage, and these users are all inside the project, so a clean rename is cheaper. TXPMenu keeps a public alias, now called Color, so outside code can still refer to TXPMenu::Color. The using-declaration in XPMenuPaint changes the same way, so the unqualified uses in the paint code keep compiling.

Nothing about the values changes. The defaults stay the same system-colour constants, and the zero initialisers stay. resolveColor still masks non-system colours with 0x00FFFFFF, and the channel helpers keep their arithmetic. I still need to grep the rest of the project for TColor, for example other style or skin code, tests, or property registrations that spell the name as a string, and update those too. Nothing new needs to be tested. The existing rendering and colour-conversion tests should pass unchanged, and a successful build is the real check that no stale reference remains.